The in-place rekey test checks that a statement already reading a small table keeps going after the key changes. It does not check a statement whose pages have to be fetched from the file again afterwards. With a small page cache, a long scan left half done across the rekey will re-read pages that were rewritten under the new key. Those re-reads must decode to the same content as before. The scan must then finish normally and return exactly the rows it would have returned with no rekey. This case needs coverage so that a regression cannot go unnoticed.

Right now the test builds its tables and records the page count, the freelist count and the plain contents of every page. It then prepares a reading statement on `g`, steps it through the rekey and expects the rowids "1,2,4,5,7,8". Table `g` is tiny, so its pages probably stay in the cache, and the statement never has to go back to the file after the key changes. That leaves the more demanding case unchecked: a cursor partway through a large table whose later pages, or evicted earlier ones, are read from disk after every page has been re-encrypted in place. If the codec or the pager still held per-page state for the old key, this is where it would show up.

I lower `cache_size` to 4 so the scan cannot keep `t` in memory. I prepare `SELECT id, data FROM t ORDER BY id` and run it once to get a reference fingerprint. For each row I fold the blob bytes with a multiply-by-31 hash and add that into a running total. I then reset the statement and step it 150 times before the existing reading statement and the rekey. After the `g` rowids are checked, I drain the rest of the scan and require that the last step returns `SQLITE_DONE`, that finalize succeeds, and that the accumulated fingerprint equals the reference. A content fingerprint, rather than just a row count, catches pages that decode to something plausible but wrong. Checking `rc` and the finalize result catches a corruption error surfacing mid-scan.

The later assertions on `page_count`, `freelist_count` and the `count(*) || max(id)` query stay as they are. The 150 steps assume `t` has at least that many rows, and the later query expects 300. I also need to make sure the scan is still open when the rekey runs, since it must not be finalized beforehand. If the new scan fails, the place to look is probably how a rekey interacts with pages that are reloaded for an open cursor, and whether any code outside this test needs to change still has to be checked.